The read-ahead tests only check that opening subdirectories ahead leaves the walk's output unchanged. The queue now also reads the facts of large listings beside the walk in slices, can have workers that claim work and then stall, and shares a descriptor count with the walk's open levels. None of this is tested. The tests also record only entry paths, so a worker that reads a wrong size, link count, identity or error would go unnoticed. I want tests showing that the walk reports exactly what a walk alone reports, whenever slices finish, stall or are abandoned. No worker may read a listing after the walk has let it go, and the queue must never open more directories than the budget allows.

Today examining_visitor examines every entry and records only its path relative to the top. It returns an empty descent when the examination is not `examined`, and enters normal directories except those whose names start with 'q'. Comparing a read-ahead walk with a walk alone through that record proves only that the same names were visited in the same order. Once a worker reads facts for the walk, the results that matter are the outcome, the error, and, for an examined entry, size, links and identity key. So I am adding all of these to the told line. Any fact a worker read wrongly then makes the two walks differ. Because existing tests may compare told against literal lists rather than against a walk alone, I still need to check them against the new format.

For a slice to be abandoned while unfinished, the walk must skip entries in it. Otherwise some visit waits for every slice, and the listing is never let go with work still in flight. I am adding an optional `examines` predicate. When it rejects an entry, the visitor does not examine it and descends on what the listing says: a directory that is not a reparse point. Leaving the predicate empty keeps the old behaviour of examining everything. I chose this over a second visitor so that every test drives the same walk code.

The tree for these tests is wide_tree. It puts a hundred files in top and a hundred in top/d, comfortably above the fake's threshold for sharing, with names padded to three digits so their order is fixed. top/d/link is a hard link to top/f001, so link counts and identities cross directories. top/f050 fails to examine with error 13 as not_opened, so an error read by a worker must match the walk's own. The moment test runs the walk against several timings: no slice begun, slices done at listing, one done, slices claimed and waited for, claims finished during visits, and work completed or claimed one piece per visit. Every timing must give the same told and the same examined count as the walk alone. examined_by_queue must be at least kWideEntries + 2 (top's files plus d and e), examined_by_queue_too_late must be zero, and nothing opened ahead may be left held.

The let-go test examines only entries containing "000", plus e/h. That leaves later slices that no visit waits for. It covers three ways of letting a listing go: entering a subdirectory, leaving a directory, and stopping after three visits. At least two requests must have been claimed, and none may be read too late.

The stalled test covers workers that claim and then never run. If the walk can manage without a request, it should not wait for it: every stalled request must still be unfinished at the later visit where the test finishes them. In the case of subdirectories being opened, directories opened by stalled workers are never adopted, so the listed count matches the walk alone. The case with no finishing visit checks that the walk waits where it must, so that no worker reads the listing too late.

The budget test uses trees too small for sharing, so every request opens a directory. The cases are: a total of 5 with 8 kept for levels allows none; 10 with 8 kept allows 2; 1000 with a most of 3 allows 3; and a tree four levels deep with a total of 6 allows 2. In each case told must still equal the walk alone.